The card window freezes while it reads or writes the card. The freeze happens when the card is opened, when it is cleared or cleared fully, when records are recovered, and when the service sector is rewritten after marking. On a slow card the whole interface hangs, and the user cannot tell whether anything is happening. The window should stay responsive during these operations, show a busy cursor, and block its buttons until the work finishes, then show the card again. Closing the window mid-operation must not break the card or the application. The window should also stop reaching directly into the media-list form and its globals for the chosen medium and the child forms.

At present TCardOpForm does every card operation synchronously on the interface thread. FormShow builds card_ as a unique_ptr from RemovableDrivesSelectForm->SelectedPath and ImageMode, and then calls OpenCardVolume. OpenCardVolume calls card_->OpenCardVolume directly. ClearCard, ClearCardFully and RecoverRecords run their card commands inline before showing the message. The marking callback calls card::AfterMarking(*card_) inline and then re-opens the card. Each of these blocks the event loop for as long as the card I/O takes. The form also reads the selected path and the version label from the media-list form, sets its AutoOpen and ExitOnCardClose flags, and reaches the ssList, CardMarkingForm, SettingsForm and ShowRecListForm globals.

I want each read and write to run as a job through the job runner, using base::JobControl and base::Outcome. A single helper, StartCardJob, sets the window busy and then starts the job. The work lambda captures card_ by value, so card_ must become a shared_ptr: if the window closes mid-job, the job keeps the Card alive until it finishes. The completion callback clears busy and then calls the caller's continuation. I considered a QThread per operation, or QtConcurrent with a future watcher, but the job runner already delivers the result on the interface thread and supports StopAll. That is the piece I need for closing.

OpenCardVolume now has to return void, because its result arrives later. The follow-up display moves into ShowOpenedCard. It decides success from card_->ImageMode() or VolumeOpen() rather than from the job's message. On failure it shows card::kCannotOpenMediaText and closes the window. Clear and clear fully share a RunRingCommand that asks the user, runs the command, shows the Outcome and re-shows the card. ShowOutcome therefore takes a base::Outcome, reporting Information when it is Ok and Error otherwise. RecoverRecords sets auto-open and closes the window only after its job has ended.

Busy handling is where the edge cases sit. SetBusy disables all four buttons and sets Qt::BusyCursor. When busy ends it calls EnableButtons, which recomputes the buttons from the card state and the formatting_ flag. Button4, "Select media", is re-enabled there. ShowCardStatus, ShowCardUsage, the Button1 keyboard shortcuts and the Button1 to Button3 click handlers must all return while busy_ is set, since they would otherwise touch a card that a worker is using. When formatting ends and the window is no longer visible, the buttons still need recomputing. FormClose calls jobs_.StopAll so that no continuation runs against a closed window. It closes the card volume only when no job holds the card, then resets busy_ and the cursor. Button4 no longer closes the volume itself; FormClose does that. The empty closeEvent override goes away.

To break the coupling, the media list hands the window its medium through SetMedium. The version label is built locally from BuildDate. Flag changes and child forms go through Nav(), including HideMediaList, SetAutoOpen, SetExitOnCardClose and ShowCardChild with a CardChild kind. ShowCardChild's return value tells whether FormActive should drop. The header, the media-list form and the navigation layer all change with this. The includes move from app/ and forms/ to ui/. Every widget gets an objectName so that tests can find it, and the settings form gets the same treatment.

Tests should pin down the following. Buttons are disabled and the busy cursor is set while a job runs, and the buttons are restored from the card state afterwards. An unopenable real medium reports the error and closes the window, clearing the exit-on-close flag. A clear runs only after "yes" and shows its outcome. Closing the window mid-job neither crashes nor runs the continuation, and the job still closes the card. The records list being unavailable still produces its message.